TokenListBuilder::Build is one long function that both works out where each token's value and text go in the list's block and then writes the tokens there. That makes it hard to follow and to change safely. It should be split into clear stages without changing the lists it produces. Variable addresses should be copied with one agreed size on both the read and write side.

Today Build does everything inline. It gives each Identifier a shared slot through SlotOfVariable, so a variable named several times in a line gets one slot. It gives each Number that does not fit in the token its own slot. It sums the text bytes and computes valuesStart, textsStart and the total bytes. It throws length_error when the total reaches Token::kInlineNumber, and then writes the tokens. I want a const planning step that returns a small layout struct holding the values, each token's slot, the two offsets and the byte count. A separate step then writes token i and moves a running text offset forward. A struct keeps the offsets together better than a growing list of locals or out-parameters. Build itself must still return early on an empty list and still raise the length error.

Token::Var and BitsOf each copy a pointer using `sizeof variable`. I'll give Token one constant for the pointer's byte count so both sides copy the same amount. In the interpreter, the move-then-clear in EnterLine becomes std::exchange, which leaves `tokens` empty in a single step. Tests should pin down that a repeated variable shares one slot, that large numbers get separate slots while small ones stay inline, that texts and stray characters still round-trip, that an over-long list still throws, and that an empty list still builds.